The test support file does not follow the project's formatting rules. It has a one-line function body, and one statement runs past the line-length limit. Other files have the same problems. The wanted outcome is that everything matches the formatter's output. Behaviour must not change, so format checks stay clean and later diffs stay small.

In this test support file, testKey puts its whole body on one line, returning the "test-key" literal. In DataFileFixture::addSite, the execute call passes the INSERT into "链匣" with five values as its first argument on the same line as the call, so that line is long. The code is correct. It just doesn't match the formatter's output. The cause is probably stricter formatter settings: no single-line function bodies, and wrapping at the column limit. The same changes apply across the tests, benchmarks and sites code.

I'll run the formatter itself instead of wrapping lines by hand, so the layout matches the rest of the tree exactly. testKey gets a braced multi-line body. The SQL argument of execute moves onto its own continuation line, with the parameter list after it. The string literal and the arguments stay byte-for-byte the same. No new test is needed, since behaviour is unchanged. The existing fixture tests should still pass, and a format check over the tree should report nothing.